When pg_dump is piped straight into onymix-cli, masking starts one thread per processor by default. The dump arrives from a single server process, one table at a time, and can't feed more than one thread. The extra threads only take processor time from pg_dump and its server on the same machine. By default, a piped plain dump should be masked without competing for the cores the dump needs.

Today mask_all takes run.o.jobs when the user sets it and otherwise falls back to std::thread::hardware_concurrency(), with a floor of 1. That default is right for a dump read from a file, where input comes as fast as the disk allows. With pg_dump | onymix-cli, the producer is one server process emitting a table at a time, and one thread masks faster than that arrives. The other threads do no useful work and compete with pg_dump and postgres for the CPU. So the default job count should be 1 when run.o.dump is set and the input is a pipe or socket. An explicit jobs value still wins.

Telling a pipe from a file needs a platform query. Through the FILE*, on POSIX that is fstat with S_ISFIFO or S_ISSOCK, and on Windows GetFileType equal to FILE_TYPE_PIPE. platform_is_device works on a path, and stdin has none. A POSIX test should open a pipe and a tmpfile and check that only the pipe counts.